The host's own helper names (the tree node type, the window base class, the map-handler helper and the typed-message macro) sit in the global namespace beside the class library's real names such as CWnd and CTreeCtrl. That makes it hard to tell the host's internals from the API the program uses, and it leaves room for clashes with names a plugin or header may define. The host's internal types should live in their own namespace, and the public control classes should keep their names and behaviour.

Right now the tree control header forward-declares TreeItemNode globally and defines HTREEITEM as a pointer to it. CTreeCtrl derives from CHostWnd and names that base as a friend. CStatic, CAdUiPalette and CControlBar also derive from CHostWnd. The message-map macros expand to HOST_TYPED_MESSAGE and call hostMapHandler. All of these are host internals, yet nothing marks them as different from the MFC-style names a program writes. Some, like the C prefix on CHostWnd, even look like library names.

My plan is to put TreeItemNode, the window base and the handler helper into a cadhost namespace. CHostWnd becomes cadhost::HostWnd and hostMapHandler becomes cadhost::mapHandler. A macro can't be namespaced, so HOST_TYPED_MESSAGE gets a CADHOST_ prefix instead. HTREEITEM, the TVI_* constants and CTreeCtrl stay global because programs write those names. The forward declaration therefore needs its own small namespace block, and HTREEITEM then refers to cadhost::TreeItemNode*. The node definition in the source file goes inside the same namespace. Otherwise the pointer type and the full definition would name two different types.

The macros expand inside the user's class, so they must call cadhost::mapHandler fully qualified. Every place that uses the types also has to be updated: siblingsOf, deleteNode, drawNodes, roots_, selected_, collapseAll, InsertItem, GetCount, SelectItem's parent walk, the dynamic_cast in notify, the friend declaration, and the palette drawing code that loops over hostChildren(). That drawing code also moves from str() to GetString() on CString. Any other derived window class or macro user probably needs a look as well. Behaviour should not change at all. The existing tree tests (insert, select, delete notifications, draw output) should pass unchanged and still compile against the public names.